`brisel-cli convert` cannot turn an X cursor into an animated Windows cursor. Asking for a `.ani` output from an X cursor either fails or takes the wrong path. `--to` does not accept `ani` at all. An `.ani` input written to a name without an extension is refused, even though no extension means an X cursor everywhere else. `--sizes` cannot be combined with an `.ani` output.

`convert` should treat `.ani` as a full output kind alongside ico, cur and xcursor, named by extension or by `--to ani`. When a conversion changes delays, drops sizes or loses the licence, the user should be told.

Today `runConvert` checks for animated cursors before anything else. If `--to` and `--sizes` are both empty, and either the output name ends in .ani or the input is an animated cursor, it hands off to `convertAni`. That function does its own extension check and accepts only ani, cur and ico. Only after that does `outputKind` run, and it knows just ico, cur and xcursor. Three gaps follow from this ordering. An X cursor written to foo.ani reaches `convertAni`, which treats any non-ani input as a cursor or icon to wrap as one frame, so it cannot read an X cursor. `--to ani` is rejected outright. An .ani input written to a bare name dies on the suffix check instead of becoming an X cursor.

The fix is to decide the output kind once, in `outputKind`, and route on the pair (from, to). I'll add ani there in three places: the extension check, the `--to` values, and both error messages. The new `Ani` kind is returned like the others. `convertAni` then no longer guesses from the name. It takes the kind as a string ("ani", "cur" or "ico"), and its own extension check and `lowerSuffix` go away. I considered leaving the early `hasAniName` shortcut in place and only patching the X cursor case inside it. That would keep two competing sources of truth for the output kind, with different error messages for the same mistake, so I'd rather drop it.

Routing then follows a fixed precedence. If either side is an X cursor, or `--sizes` is given, the conversion goes through X cursor images. This covers ani with new sizes, which `outputKind` used to reject. Otherwise, if either side is animated, `convertAni` keeps frames and steps exactly as they are. Otherwise the plain icon-to-icon path copies images byte for byte. The X cursor branch of `runConvert` is long enough that I'll move it into its own function, `convertThroughXcursor`. It encodes to an X cursor, to an .ani through `EncodeAniFromXcursor`, or to ico/cur. This also fixes a case that used to go wrong: an .ani input with no `--to` and an extensionless output now reaches the X cursor path, because it no longer depends on the suffix check.

Going from X cursor to .ani loses information, so the user needs to hear about it. `AniFromXcursorNotes` carries three things. Changed delays are reported through `ChangedDelaysText`. A count of oversized sizes that were left out is reported too. A licence comment has no home in an animated cursor, so that loss gets a note as well. The "sizes larger than 256 pixels" wording is needed for both .ani and ico/cur, so I'll share it in a `largeSizesLeftOut` helper. The theme command also defines its own `note` that duplicates `printError`. I'll drop both copies and call `printError`. That keeps the prefix consistent, though I still need to check that `printError` produces the same stderr form.

A few edge cases matter. A leading dot is still a hidden name, so it means an X cursor. `--to` still wins over the extension. The screen-inverting pixel note must still print after the write on the X cursor path. Inputs of the ico/cur kind going to .ani keep the one-frame wrapping inside `convertAni`. The usage comment at the top should list ani. Separately, theme import will write animated roles as .ani, using the same encoder and the same notes.

Tests should cover the following. An animated X cursor converted to a .ani should keep its frames and step delays, rounded to jiffies. `--to ani` should work with any output name. An .ani converted to an extensionless name should produce an X cursor. Combining `--sizes` with an .ani output should succeed. The error text for a bad extension or a bad `--to` value should mention ani. The delay-change and licence notes should appear on stderr when they apply.